Each CLI command parses its own arguments by hand, pulling values one by one and converting and range-checking them separately. The result is scattered, uneven validation and error wording. Commands should instead declare what arguments they accept in one place and get uniformly checked, typed values back.

Today this command builds an `Arguments` object from `name()` and `argv`, reads the `ISSUE` positional, trims it, and calls `finish()` to reject anything left over. Every command repeats this pattern. Integer options and windows each get their own `parseInteger`/`parseWindowIndex` call after reading raw strings. I am moving all commands to a declared table. It is built once as a static and read against `argv`, so parsing, conversion, "required" checks and leftover rejection happen in one pass. Commands only consume typed results.

For this command the table has no options and one required positional, `ISSUE`. Reading it yields the value, which I dereference and trim as before, so that behaviour is kept. I also sort the includes while swapping `Arguments.h` for the new header. A test should check that a missing `ISSUE` and any extra argument are still rejected as usage errors, and that surrounding whitespace is still trimmed.